Pens from ExtCreatePen in enhanced metafiles lose their dash patterns. Geometric pens with named styles should dash in multiples of their width, and PS_USERSTYLE pens should follow their own dash and gap entries. Today dashed outlines in such drawings come out wrong or solid.

Right now MakePen builds a dash pattern when the pen is at most one pixel wide, and for a wider pen only if it is geometric. It uses fixed cosmetic lengths such as 18 and 6. The EXTCREATEPEN handler reads style, width and colour but never reads the style entries that follow the fixed part, so a user style has nothing to draw from. I'll store the entries on TMfPen and move the dash choice into a helper that returns lengths in output pixels. Geometric user entries get scaled by ScaleX like the width, and cosmetic entries stay as pixels. Geometric named styles become width multiples: 3-1, 1-1, 3-1-1-1 and 3-1-1-1-1-1. A wide non-geometric pen stays solid. Qt expects dashes in units of the pen width, so MakePen still has to convert the helper's pixels.

There are some edge cases. An odd entry count repeats, which swaps dash and gap, so I double the list. Negative or non-finite entries give a solid line, and so does a period under one pixel, which would also cost a segment per dash. The reader caps the count at 64 and stops where the record ends. FClosedAt probably tracks where the path's figure was last closed, for the ArcTo and LineTo cases. Tests should draw flat-ended lines with each style and check pixels away from the dash edges.